The engine lets a host call Init, End, OpenJob, CloseJob, ReleaseInputData, the encoding setters or SetProgressCallback from inside the progress callback. That changes the job, its input or its settings under the run that is using them. Such calls should change nothing, and the run's warnings should count them. Separately, passing a non-callable value to SetProgressCallback is silently ignored today. The next run should report it.

Right now each public mutator acts straight away. Init resets encodings and the template, End drops oDocumento, CloseJob marks the job closed, ReleaseInputData clears the buffers, and SetProgressCallback replaces bProgressCallback. None of them checks whether a run is in progress. The progress callback is host code that runs in the middle of a run, so it can pull state away from that run, including the callback now executing. I put a guard at the top of each such entry point. The guard asks the internal state whether a run is under way, passing a Llamada tag that names the call. If it is, the call returns without changing anything, and the warning is probably recorded there. Making these calls throw is not an option because the header promises that nothing throws.

Each return type needs its own answer. CloseJob returns an empty Value, so no summary claims the job closed. SetEncoding returns false, and cEncodingError gets the same wording the run warnings use. That wording is built inside a try/catch so the call stays noexcept. In SetProgressCallback, a value that is neither callable nor nil still leaves the current callback in place, but it is now reported to the next run. Nil is still accepted and stored. The rest of the document and input setters likely need the same guard; I still need to check those. Tests should call each guarded method from inside a callback and check that the state is unchanged and the warnings count the calls. They should also pass a non-callable value and check that the next run reports it.